Today a component that does not override RenderImGui shows an empty inspector panel, even though the header comment says the default inspector shows the listed fields. Components without a custom inspector should show their fields in the editor. The component module itself should not take on a GUI dependency.

Right now GameComponent::RenderImGui is an inline empty virtual. Any component that doesn't override it draws nothing, which contradicts the comment that the default inspector shows the listed fields. The widgets that can walk a component's fields live in the editor code. The engine now includes the editor header and can reach DrawDefaultInspector. I don't want this header, or its implementation, to include ImGui or editor headers. So I'm adding a plain function pointer type, InspectorFunction, taking a GameComponent&, plus SetDefaultInspector. RenderImGui moves out of line and calls whatever is installed.

The Engine constructor installs &DrawDefaultInspector. That needs a forward declaration of GameComponent ahead of the typedef. Edge case: a host without an engine, or code that runs before the constructor, has no inspector set. RenderImGui probably should do nothing when the pointer is null rather than crash. Tests should pin down two things. Without an installed function, the call is harmless. After installation, the base RenderImGui forwards the component to the function, while an overriding component bypasses it.